The watchdog's status omits two things operators need. It gives no memory or CPU use for a running worker, so a worker that grows or spins cannot be spotted from the status line or the published status and metrics. It also does not say when a newer version has been installed but is not yet running, so nobody can tell that a restart is pending.

At present processStatus copies the state, pid, restarts and last end of a WorkerRecord into ServiceStatus::Process, and nothing more. Service::currentStatus adds the rollback counters. Service::reportStatus joins the per-process summaries with the rollback summary and sends the result to systemd, and it passes the status itself to the publisher. The status structure now has fields for memory, peak memory and CPU microseconds, plus version and installedVersion, and these have to be filled here. For usage I read worker.cgroup.usage(), and only when the worker is Up. Otherwise the fields stay at -1, which means unknown. That keeps a stopped or waiting worker from showing stale figures. It also matches the serializer and the metrics, which skip negative values.

For the version I use programVersionText() as the running version and pendingVersion() as the installed one. An empty pendingVersion means no restart is pending, so reportStatus appends restartSummary() only when installedVersion is non-empty. Tests should check that a down worker reports -1 usage, and that the restart line and metric appear exactly when a pending version exists.